A ZAK program can take all the system's memory in a few lines, for example a recursion that keeps passing a growing text down. The system then kills ZAK, and the pupil loses unsaved work. The interpreter should end such a run itself with an out-of-memory message. It should stop at the call that passes the limit, not later in the method body.

The interpreter is getting a memory budget. Program method calls are charged on entry, and when a call's arguments are bound the budget is checked again. The scanner is also told which stretch of text a body spans, so it can treat that span as repeated. For that, a kind-2 TMethode needs to know where its body ends, and not only where it starts. So TMethode gets a BodyEnd, which is the position just after its `ende`. The method reader records it when it meets KEnde. CallProgramMethod carries it into the pending call.

In this file, SameMethod compares TMethode records field by field. It already checks BodyPosition, so two methods that differ only in where their body ends would still count as the same. I add BodyEnd next to BodyPosition in that comparison. This keeps the comparison complete. It is better than deriving the end again from the token table. A test should pin that methods with equal BodyPosition but different BodyEnd are not the same.